Small shared helpers are scattered across namespaces where they do not belong. The file-descriptor wrapper lives under platform, text and time helpers under config::util, and the UTF-8 and saturating-math helpers under platform. Errno messages are built with raw std::strerror in some places and a local errtext in others. Gather these general helpers in one neutral home and give every error message a single, consistent way of rendering an errno.

In the output collector, a pipe holds a platform::Fd, and Outputs::add takes a platform::Fd. When poll fails with anything other than EINTR, collect formats the message with std::strerror(errno). std::strerror is not guaranteed thread-safe, and the same pattern repeats across remote, git, config, slots and the platform code, with slots using its own errtext. I am moving the fd wrapper and the other general helpers into a util namespace: Fd, errno_text, UTF-8, saturating math, text and time. Then every errno message goes through util::errno_text. I prefer this over leaving the wrapper in platform and only swapping the strerror calls. platform is for OS-specific code, and the pipes file here already keeps its platform include for other reasons.

In this file the work is mechanical. I include util/errno.hpp and util/fd.hpp, switch the Pipe member and the add signature to util::Fd, and swap the poll error text. The matching header must change its add declaration in step. Every other caller of Outputs::add still needs a look so that it passes a util::Fd. The EINTR retry and the message prefix stay the same. A test should check that a failed poll still reports "cannot wait for a child's output:" followed by the errno text.